The viewer's File menu can only open its own volume files. Users with NIfTI images (.nii, .nii.gz) or a folder holding a DICOM series have to convert them elsewhere first. They want to open these directly from the Datei menu. A failed open must leave the current dataset untouched.

Today the form class declares the Datei menu actions ffnen1 through Beenden1, plus the extra commands like Neu1 and Speichern1, and Oeffnen1Click to load a volume. A converter that turns an image with a voxel-to-world matrix into the viewer's 256³ volume is being added elsewhere. What the form lacks is entry points that reach it. I add two actions next to ffnen1, NiftiOeffnen1 and DicomSerieOeffnen1, with click handlers. Both go through one helper, OpenConverted(path, dicomFolder), so both formats share the path the Open command uses to show a volume.

DICOM needs a folder rather than a file, so the prompter gets a ChooseFolder hook, and the scripted test prompter gets queued folder answers. The new "&NIfTI" mnemonic clashes with "&Neues Projekt" and "&Speichern" with "DICOM-&Serie", so Speichern moves to "S&peichern". Neu1 keeps "&N", so those two still share a key. Tests should pin two things. A cancelled chooser does nothing. A failed conversion (ConvertError) leaves the loaded data and the window as they were.